The page builder and the page writer each report failure in their own way. BuildPage returns a struct with a status enum and a page member. WritePage returns a struct with a public ok flag and an error string. Every caller, including the tests, has to learn two shapes just to ask "did it work, and if not, why?". We want both operations to report through one shared result type, with the same way of asking about success, the error text, and the produced value. The page writer tests should then check outcomes through that common interface, with no change in what they assert.

Right now WritePage returns a WriteResult. The page writer tests read its public members directly: result.ok in the checks and result.error in the messages. BuildPage returns a BuildResult, and callers compare its status against BuildResult::Status::Built and then reach into built.page. These are two separate ad-hoc shapes for one idea. Every test that builds and then writes a page, such as the real-converter and sandbox tests, mixes both styles.

I'm moving both to a single Result template. BuildPage yields a Result<BuiltPage>, and WritePage, which has no value to hand back, yields a Result<void>. Callers then ask ok() and error() on either one. They use value() or the arrow operator to reach the built page. I prefer this to keeping WriteResult and just renaming members. A shared type lets writing and building code be handled the same way. It also gives failed builds a readable error() to print, where before they only had a status. A QVERIFY2 on built.ok() now prints the reason, where QCOMPARE on the status enum did not.

In this test file the work is mechanical. Each const WriteResult becomes const Result<void>, and member reads become calls: ok(), error(). The behaviour under test stays the same. The text is written with no byte order mark and then followed by the tail. Every character's bytes come through as expected. Existing content is appended to. A missing directory or a path that names a folder is refused with an error naming the path, and the writer creates nothing. A write to /dev/full fails and leaves the directory empty, which is still skipped where that device is absent. Calling error() on a successful Result<void> inside qPrintable happens only when the check fails. Still, error() should probably return an empty string rather than assert when the result is ok, and I need to confirm that in the Result type.

Beyond this file, the other callers must change together: the real-converter, staging-folder, engine-sandbox and page-builder tests, plus the page fixture's build helper, which probably returns the new type. Production callers of BuildPage and WritePage also need a look. The tests themselves should keep pinning the same outcomes. What matters is that a failure's error() contains the offending path, and that ok() is false for both unwritable cases.